Some Type 1 fonts carry characters with huge advance widths. frcursive's dotaccent, for instance, advances 32,738 units, which comes to over 5,000 pixels at 1200 dpi. When the METAFONT source that kurvo generates is run at such a resolution, METAFONT's warning check flags that value and the run counts as failed. Such a character should come through without error, keeping its true width and its drawn shape.

kurvo turns the .cfg, .afm and .ps inputs into METAFONT source built on its base file. A width of 32,738 units at mode=ljfour with mag=2 gives about 5,433 pixels. That is beyond 4095, the limit METAFONT checks while `warningcheck` is positive. So METAFONT probably reports the value as too large, and our METAFONT runs treat that as an error. Nothing is wrong with the font itself. The value simply trips a safety check meant to catch runaway arithmetic.

I would switch the check off in the base file by setting `warningcheck` to zero, so every generated font inherits the fix. The other choices all change the font: clamping the width, scaling it, or dropping the character would make the metrics lie or lose a glyph. The real width should stay intact, and TFM widths are relative to the design size, so they can probably hold it; that still needs a look. Where exactly the setting goes, and whether anything resets it later, also needs a look.

The test uses a one-character font whose advance is 32,738 units. It checks that kurvo exits with status 0 and that METAFONT runs at 1200 dpi. It also checks that the 100-unit square is still black at pixel (50,50), which shows the glyph is drawn and not merely that the run gets through.